Late in a long game, while the world clock is frozen, the frozen time shown by GetTimeInMinutes stalls or jumps in steps instead of advancing smoothly. Whether it does depends on frame rate. The frozen clock should move one second per second of frames at any frame rate, however long the game has run.

AdvanceClock adds each frame's frameTime to m_fFrozenTime while the clock is frozen and not held. FreezeClock seeds m_fFrozenTime from m_fGameTime. Both are floats. A thousand 720-unit days into a game, the game time is around 720,000. At that size a float's spacing is far larger than a 1/300 s frame, and still coarse next to 1/20 s. At high frame rates each small addition rounds away and the frozen clock stops. At low ones it moves in uneven steps. The unfrozen path already has a test for drifting or stopping late in a long game, so that path is probably handled some other way, and it needs to stay as it is.

My fix is to hold the frozen time as a double, m_dFrozenTime. I seed it from m_fGameTime, add frameTime as a double, and multiply by 60.0 in double before converting to float for GetTimeInMinutes. I change the member declaration in the header to match. The float returned by GetTimeInMinutes is itself coarse at this size, so the test can only be loose. At 300, 60 and 20 fps, one second of frames after FreezeClock(1) at 1000×720 should move GetTimeInMinutes by about 60, within 4.